Plain unscaled SRCCOPY blits go through the general stretch loop pixel by pixel, even though nothing needs scaling, mirroring, a pattern or transparency. This common case should be fast. It must also give the same results as before, and it must not touch destination pixels that lie beyond the edge of the source when the source is read from an offset. This matters for both 24- and 32-bit sources.

Today `StretchImage` works out the raster code, pattern use and stretch mode. It then walks each clip rectangle, intersected only with `dest`, and handles every row through the generic mapping. When the code is 0xCC, `transparent` is false, `dw == sw`, `dh == sh`, there is no flip in either axis, and `src.bits` is set, that mapping is the identity plus an offset. So I can copy each row straight across. I will add an early branch for exactly that case and leave the general loop as it is for everything else. The key detail is bounds. Each clip area has to be intersected not only with `dest` but also with the source rectangle placed in destination space, at `dest.left() - sx` and `dest.top() - sy` with the source's width and height. That way a source offset never reads past the source row, and destination pixels outside the source stay untouched.

When both sides are 3 bytes per pixel, a `memcpy` of `n * 3` bytes does the row. Otherwise I step by `src.bytes` and `target.Bytes()` and copy the three colour bytes. The early return skips the code after the loop, so I have to notify `dc.surface->Changed` myself. I use `dest` clipped to the target, with the inclusive QRect corners turned into an exclusive TRect. A test should use a source offset with a destination wider than the remaining source, run with both 24- and 32-bit sources, and check copied pixels, pixels left of the destination, and pixels past the source's right edge.